The terminal decides which binary logs to show by hand-parsing the log/unlog board's log header in the dialog. It should recognise those logs exactly as the rest of the command code does. Only that board's logs whose id is not listed may be hidden. Text, other boards' output and short blocks must always appear.

Today `CIOCommandDlg::IsShownLog` treats a block as a binary log only if it is at least 6 bytes and starts with the sync bytes AA 44 12. It then reads the message id little-endian from bytes 4 and 5 and shows the block only if that id is in `kShownLogs`. Anything else returns true and is shown. This header knowledge lives privately in the dialog. If the command side parses the same header, the two can drift apart, and the terminal could then hide or show logs differently from what the rest of the code thinks was received.

I want one shared helper, `NovatelLogId`, in a header under app/command. It says whether a buffer is such a log and, if so, gives its id. The filter keeps only its policy: if the helper declines, show the block; otherwise look up the id. Whether other code should also move to the helper still needs a look. I'll reword the comments on `kShownLogs` and the declaration so they say unrecognised blocks are always shown. Tests should pin down four cases: plain text is shown, blocks under 6 bytes are shown, a listed id such as 43 is shown, and an unlisted id with the AA 44 12 sync is hidden.